Building the per-column and per-row "first offset that leaves" tables in LatticeSearch::prepare does far more work than needed. For every offset it rewrites every table entry below that offset's reach, so large radii make prepare slow. The tables should be built in time linear in the offset count plus table size, with exactly the same contents.

Right now prepare walks offsets_ from last to first, and for each offset writes t into leaves_col_[m] for every m below |di|, and likewise into leaves_row_ using |dj|. Because later writes come from earlier t, each entry ends up as the smallest t whose reach exceeds m, or offsets_.size() if none does. That result is correct. The cost is the problem: the work is the sum of |di| and |dj| over all offsets, and most of those writes are overwritten. With many offsets at a large radius this grows roughly as offset count times radius.

I'll do one forward pass and keep a running reach per axis. Each entry is written once, by the first t whose |di| (or |dj|) goes past it, which is the same "first offset" meaning. Entries never reached keep their offsets_.size() fill from assign. The write bounds match the old code, so if any |di| could exceed imax this has the same risk as before. I'm also including <cstdlib> so the integer std::abs is declared. A test should compare both tables against a brute-force "smallest t with |di| > m" for a few lattices and radii, and include a case where some entries stay unreached.